The main control class is both the refresh/connection logic and the whole path readings take to storage. It owns the input queue, the output buffer, the data-available event, the intake, the worker's shared state, the no-storage flag, the worker itself and the status log. Nothing can feed readings into storage without a full main control, and a second intake path, such as an import, cannot share the same queue and worker. The reading path should stand on its own, with the control only starting, stopping and draining its worker around refreshes.

Today TMainControl builds input_, output_, data_available_ and intake_ in its constructor, holds shared_ and no_storage_, and owns worker_ as a TWorkThread. It also implements IStatusSink and IntakeReading, so each event sink it creates hands readings back through the control. StartWorker wires all of these into a TWorkerContext, starts the thread and signals data-available so readings queued while no worker ran get stored. Shutdown closes the input, then either announces the drain and calls StopDraining with StopDrainTime, or, with no worker running, reports the input's Count plus HeldCount as left unstored.

The cause is plain coupling. The reading path has no owner of its own, so the headless runner, tests and any future import path all have to go through TMainControl's IEventSinkOwner::IntakeReading. I'll move the queue, buffer, event, intake, shared state, drop flag and worker into a storage pipeline that the host passes in as host_.Pipeline, next to a host_.Status sink for status lines. The control keeps what it really does. It fills the context with groups_, itself as IWorkerHost, the lookup and the quality-log flags, and the pipeline adds its own members and starts the thread. The pipeline also sends the data-available signal after starting, so the comment about queued readings now sits on StartWorker.

I could keep the members in the control and just expose accessors. That leaves the pipeline's lifetime tied to the control and still makes the sinks call back through it. Instead, CreateEventSink gets the pipeline, so readings go straight there. Advise can then take the sink object itself rather than a lambda wrapping Invoke. That needs the bus interface to accept it, and I still need to check that. IntakeReading and AddStatusLine come off the control's interfaces. The control's own AddStatusLine stays as a helper that forwards to host_.Status. The header comment and the "Med detail level" note move with this, because the detail level now belongs to whoever serves status.

Behaviour has to stay put in a few places. StopWorker still returns early when nothing runs and sets not_ready_ only after stopping. ReconnectTimerTick now asks WorkerRunning() rather than testing worker_. ConnectAfterRetrieve tells the pipeline to drop readings exactly when groups_ is empty, as the no_storage_ store did. The LastStoreOK and StoreFailureCount resets go through a Shared() accessor. The queue gauge reads Count and AllocatedPlaces from the pipeline's input. Shutdown's drain branch moves into a StopDraining helper. There the unstored report uses the pipeline's Waiting(), which probably has to equal Count plus HeldCount as before. I'll confirm that.

I'm also dropping the try/catch around RetrieveSetup along with the exception headers. Before I do, I need to look at FetchRecord and the refresh caller. If FetchRecord can still throw, a failed fetch has to keep turning into the refresh-failed path and not escape. The pipeline's destructor stops any worker. In the test fixture the pipeline is reset after the control, so the control's Shutdown still finds a live pipeline.

The refresh-fault tests build the pipeline with its own host: a status line into the view, a shared ProcessEvents helper and a trivial RequestDrain. They feed readings through the pipeline, and a shared output drainer replaces the hand-rolled Drain thread. The tests should pin down four things. Readings taken in before the worker starts are stored once it does. With no storage groups, readings are dropped. Shutdown with no worker reports the count left unstored. Shutdown with a worker announces the drain only when something is queued and storing is not paused.